When lumenvale is started without a usable display, it prints only GLFW's raw X11 error, which does not tell the user what went wrong or how to recover. This happens when DISPLAY is unset, for example on a headless server. It also happens when DISPLAY is set to an empty string. The message should say what DISPLAY held and tell the user to run the film under Xvfb, including the exact command to use.

Today, when window creation fails, the player writes "Failed to create GLFW window" to standard output. It writes "GLFW: " plus whatever GLFW reported to standard error. The existing test only checks that standard error contains "GLFW: " and "DISPLAY", and it only covers DISPLAY being unset. That test says nothing about the case where DISPLAY is present but empty. GLFW's reason can be "X11: Failed to open display …" or a message about the missing DISPLAY environment variable. I'll map those two reasons to one helpful sentence. It names the situation ("DISPLAY is not set", "DISPLAY is empty", or "DISPLAY is <value>") and gives the xvfb-run command with a 1920x1080x24 screen. Every other reason passes through unchanged. Both failure paths in window opening need to call this mapping: the plain window creation path and the full-screen path with no video mode. The Windows build returns the reason as is.

I'll turn the test into a table with two cases: DISPLAY unset, and DISPLAY set to "". Each case asserts exit code 255, the exact stdout line, and the whole stderr line. Checking the full text pins down both the wording and the recovery command.